On Windows, simply opening a serial port that belongs to some other device can block for a long time, and the program freezes with it. This is worst at first start: with no port in the settings, the window may pick the machine's only port on its own and hang. The program should be able to open no port until the operator has chosen one in the port dialog. An opening that never completes should end with its own message. A lost connection should be told to the operator once, the same way from the main window and the parameter window.

Right now the main window owns all of the port handling itself. It keeps the `PortControl&` and a `PortGuard` of its own. It wraps the port's link in an `EchoRemovingLink` and builds its `Exchange` over that link. It parks an unreported loss in `m_lostPortMessage`. Then `portLost` and `reportPortLoss` decide when to show the closed state and warn. The parameter window gets the echo-removing link and the guard separately and builds a second `Exchange`. It also has a `portErrorHandler` hook so the main window can steal its port errors. So the rules for opening, loss, "who has the port" and how errors are worded live in two windows, joined by callbacks.

Adding an open timeout and a "choose first" start on top of that would mean teaching both windows about yet another state. Instead I'm moving port ownership into one `PortSession` object. It holds the control, the guard, the echo-removing link and the exchange, and reports state changes and losses. The main window keeps `m_session` and a reference `m_exchange` into it, so `TransactionRun` and everything else that uses the exchange stays as it is. `portOwner()` now forwards to `m_session.guard()`, and `portSession()` exposes the whole session. The parameter window gets the session in its context instead of link plus guard. Its `portErrorHandler` and its own `reportPortError` go away, because the session is where a loss is told once. I could instead keep the guard in the window and only add a timeout to `ComPort`. That would leave the duplicated loss reporting in place, and that duplication is what makes "told once" hard to get right.

Member order matters now. `m_exchange` is a reference bound from `m_session.exchange()` in the initializer list. The session is built from `m_log` and the waiter. So `m_session` has to be declared after `m_log` and `m_waiter` and before `m_exchange` and `m_run`, and the header must keep that order. The mismatch report that used to be hooked on `m_link` in the constructor probably moves into the session, which I still need to check.

The main window now reacts through `onPortStateChanged` and `onPortLost`. It remembers `m_shownPortState`, because a failed opening should not look like a full close: no "closed" warning, just the open failure. An opening that times out (`kComErrOpenTimeout`) gets its own text, "串口打开超时，请检查", with the port name and the limit in whole seconds. That number is `ComPort::kOpenTimeoutMs` rounded up, so a limit that isn't a whole number of seconds never reads as shorter. The new `choosePortFirst` context flag, copied to `m_choosePortFirst`, covers start-up when the settings have no port. In that case none of `machinePorts` is taken, and the port dialog shows at the first activation, so we never touch a foreign port before the operator decides.

Tests should pin down several things. With `choosePortFirst` set and no saved port, nothing is opened even when exactly one machine port exists, and the dialog appears on first activation. A loss during an exchange is told exactly once, whether it comes from the main window or from a parameter read. An open timeout produces the timeout text with the rounded-up seconds. A failed opening leaves the status unlike a deliberate close. A parameter read on demand is still refused while another exchange holds the session's guard.